Several things about starting and ending the editor need fixing. Toolkit options such as `-display :3`, `-platform xcb` or `-style=fusion` are not understood, so their values may be taken as files. A wrong option should print the usage and exit with status 2 before any window or display is needed. The splash should be skippable with `--no-splash`. Each file named at start should open in its own window. Unsaved text should survive a crash and be offered back at the next start. A desktop session's logout should ask the usual save question rather than lose work.

Today the command-line parser only knows the program's own options. Anything else starting with a dash, like `-x`, is an error unless it is a lone dash or comes after `--`, and every other word becomes an absolute file name. The existing rows only check the action and the files. The parser has no notion of the options the toolkit consumes, so `-display :3` probably either fails or turns `:3` into a file. It also has no way to tell further windows which toolkit options to use. The display check also lacks a row for `-display`, even though that option names a display just as `-platform` does. Other work moves to one window per file at start. So the parser must also produce the arguments for a further window, and that is the piece I most want pinned down.

I'll extend the commandLine data with two more columns: whether the splash shows, and the toolkit options handed on. The handed-on list comes out in one fixed order, platform, display, then the rest, rather than input order, and `-style=fusion` is split into two words. `-session 1234_5` must be accepted but never handed on, since a further window is not part of the restored session. A toolkit option with its value missing is an error. Every error message must carry "Usage: html-editor". For each row, I'll round-trip three awkward names through the further-window arguments and parse them again: one that looks like an option, one with a space and `%20`, and one that is not UTF-8. Each must come back as that file alone, with no splash and the same toolkit options. All arguments must be plain ASCII, because I can't rely on what the process starter does with other text.

The parser alone isn't enough. The real program has to answer its command line before the toolkit starts. Otherwise an unknown option with no display ends in the "no graphical display" message instead of the usage. So I'll run the built program with and without an offscreen platform. `--bogus` and `-bogus` must give status 2, the "Unknown option 'bogus'." line and the usage on standard error, and nothing on standard output. This must hold even when `-platform offscreen` follows the bad option, which shows the check comes first. `--help` and `--version` answer on standard output with status 0.

Recovery copies are new. A copy should exist only while there is text that no Save wrote. It must hold the document's bytes exactly, since a Windows-1252 page has to stay its bytes. A later write replaces this run's earlier copy instead of adding one. After Save the copy goes, even though the close question still counts the text as modified. An emptied document keeps nothing, and no state folder is made when there is nothing to keep. Those are the edge cases the test checks in order.

At the next start only the oldest copy is offered, in a Yes/No/Cancel question titled "Recover?" whose text names the copy's path. Yes appends it as Open would and deletes it. No deletes it. Cancel leaves every copy in place. An empty folder asks nothing.

The session manager's end should run the close question. When it may not ask, the copy stays and closing asks later. Yes saves and No gives the text up, and in both cases no copy remains and the close doesn't ask again. Cancel stops the session's end. Typing after that settlement must make the question count again, and that is easy to get wrong, so the test covers it. Elsewhere, the tests for opening files at start and the default button on overwrite questions need updating too.